The source formatting across the project is inconsistent. Trailing comments on struct members are aligned with arbitrary extra padding that differs from file to file. The code should follow one uniform layout so a formatter pass leaves it untouched and future diffs carry only real changes.

In `RequestFileOpening`, the member comments sit in a column several spaces past the longest declaration. For example, `StdioFile file;` is followed by a long run of spaces before its `//`. Other structs in the project, such as `CSubmissionEntry` and `QueueHeader`, have the same kind of hand-set padding, each with its own gap. The wanted rule keeps the comments aligned in a block but puts exactly one space after the longest declaration in that block. So here the column is set by `std::string refusal;`. I prefer this to dropping alignment altogether, because aligned comments still read well in these field tables. Only the padding goes.

Nothing semantic changes. Member order, types, the defaults `size = 0`, `mode = 0` and `error = 0`, and the comment wording all stay as they are. This file needs only the comment realignment. Elsewhere, the same pass probably also splits one-line free function bodies and joins wrapped signatures, so I treat the whole project as one formatting sweep. No behavioural test applies. The existing tests should build and pass unchanged, and a formatter check should report no further differences.